In the result list and preview panels, rows for files whose type the desktop theme has no icon for show an empty icon spot. Those rows should instead show the program's own icon for the file's kind (video, audio, photo, document, or other), so every row stays recognizable.

Today every cell in the result list and the preview panel passes the file's `icon()` straight to `CellLooks::setIcon`. That covers both the group's first file and each sub-row. When the theme yields a null QIcon, the image view is left blank. The program already has its own category images (`left_Video`, `left_Audio`, `left_Photos`, `left_Document`, `left_Others`) through `RYTImage::named`, so I can fall back on those. I'll keep the theme icon when it isn't null and otherwise pick by `fileType()`.

I'll put this in one `CellLooks` helper instead of repeating the check at the four call sites in the two view controllers. In it, `FileType::other` breaks out of the switch, and the same `left_Others` image is the return after the switch, so any unexpected value gets a sensible icon too. The header only needs a forward declaration of FileInfo plus the QIcon include. I should check that `Foundation/Bundle.h` really declares `RYTImage` before relying on it. A test should pin down that a real theme icon is kept and that each type, including other, maps to its named image when the theme icon is null.